When the first column of a comma-separated table alternates between the two extremes of the 64-bit signed range (9223372036854775807 and -9223372036854775807), column recognition computes differences that overflow. That is undefined behaviour, and a sanitized build reports it. Such a column should not be taken as a position column, and recognition should still find the quantity column.

Recognition appears to decide whether a numeric column is a position column by looking at the differences between consecutive values, expecting a steady step. The existing test helpers, such as positionTable(step), build well-formed position columns. No test yet feeds values whose subtraction leaves the int64 range. The difference between 9223372036854775807 and -9223372036854775807 cannot be represented, so the step computation probably overflows. If a step check treats it as a valid step, the column may be misclassified. I need to check how the recognition code subtracts positions, and guard that subtraction, or use wider or checked arithmetic, so that an out-of-range difference means "not a step of positions".

For the test, I will add a table helper, rangeEndPositionTable, that reuses product(4, 3) and the Layout/write machinery, and alternates the two extremes in the first cell of each row. The test asserts that some candidate reading has columns.Quantity == 1. In other words, the column is rejected as positions and the quantity lands in the next column. The overflow itself is caught only by the sanitizer, so the test is meaningful mainly in that build.